The station line's rectangle under the nameplate is hard-coded in the Qt drawing code, while the other skin geometry (lamps, altimeter hub, bar panel) lives in the shared layout header. The band should be defined once, in the layout, so the two cannot drift apart.

The layout header already holds the skin's fixed regions as Bounds constants: the lamp dots, the altimeter hub, the bar panel. The station line's band, the strip between the speed dial's bezel and the window's rounded corner under the nameplate, is missing there. Instead the drawing file keeps its own QRectF kStationLine{337, 219, 107, 14}. If anything else needs that band, such as hit-testing or clearing the caption it covers, it would have to copy the numbers again.

I will add a Bounds kStationLine with the same 337, 219, 107, 14 to the layout, next to the other regions, with a comment saying where the band sits. I will keep the drawing file's QRectF and build it from the layout's Left, Top, Width and Height fields, so the painting code needs no other edits. The rectangle does not move. The conversion only works in a constant expression if Bounds' fields are constexpr-readable, and they probably are because the header declares Bounds constants inline constexpr. A test should check that the Qt rectangle and the layout bounds match in all four fields.